Two one-line helpers, the message-box shower and the program-title lookup, need a source file of their own to be compiled and linked. As small sources are being folded together, any code including their header should get them without it, and behave as before.

Right now the header only declares QtMessageBoxes::Show and the free function ProgramTitle, and their bodies are compiled in a separate source. Both are trivial, so I am moving them into the header. Show stays a modal QMessageBox with the given icon, title and text, an Ok button, the caller's parent and exec(). ProgramTitle returns QGuiApplication::applicationDisplayName(). I still need to check the current bodies to confirm they match. A member defined inside the class is already inline. ProgramTitle is a namespace-scope function, though, so it must be marked inline, or every file that includes the header defines it again and linking fails. The header also needs QGuiApplication included.

After that, the old source has to leave the build list. I'll look for anything that relied on includes it pulled in. A test should check that ProgramTitle follows a display name set on the application. Since Qt falls back to the application name when no display name is set, it should also cover the unset case. Callers that go through the MessageBoxes interface can still be given a fake, so no real dialog opens in tests.